The chooser window tests have one test for the folder chooser and a second one for the file chooser. Each builds its own maker and temporary tree, starts a user thread and drives hostRun. The two tests do nearly the same work, so the same scaffolding exists twice, and any fix to how the user is played or how the result is checked has to be made in both places. I want a single test that walks through every chooser: folder select, file open and file save. Each one should still be checked on its own caption, screenshot and expected path.

Today FolderChooserOpensOnTheStartPathAndSelectsIt builds an sToolkitMaker and an sTree. It spawns a thread that plays "zvk-folder-choose" against folder_chooser.png, then calls cFolderChooseDialog::choose with a _guardchar seeded to tmp.root plus "/docs/letters". It expects hostRun to return 1 and the chosen path to equal the start path. FileChooserOpensAndSaves already runs a table of cases (saving flag, name, png, expected suffix) through the same hostRun and playChooser pattern, using "zvk-file-choose" for both open and save. The folder test is really just another row of that table, kept apart only because it calls a different dialog.

I am folding the folder case into the table. A null name marks the folder chooser, and that is honest about what it does: the folder chooser takes no file name and selects the start folder itself. I am keeping that reason as a comment above the table. The expected suffix "/docs/letters" does two jobs for that row. Joined to tmp.root, it is the start folder handed to choose, and it is also the path the dialog should return. The caption is picked per row, "zvk-folder-choose" when there is no name and "zvk-file-choose" otherwise, and the same variable goes to playChooser and to the dialog call, so the two cannot drift apart.

Inside the hostRun lambda, the folder row returns early before any sFileChooseInfo is built. That keeps the filter setup out of its way. The saving flag is simply false for that row and never read. Another option was a small helper shared by two separate tests. That would still leave two near-identical tests, and the table already carries the per-case data, so adding a row is the smaller step. The file rows now take caption rather than the literal string, which makes no difference for them.

The test should still pin down, for every row, that hostRun returns 1 and that the chosen string equals tmp.root plus the expected suffix. For the folder row this means the returned path is exactly the start path. The user thread captures by reference inside the loop, so I have to make sure it is joined before the next iteration, as the existing loop probably already does. Nothing outside this test needs to change.